The test harness always gives the app server under test a fresh SQLite file in a temporary folder. That means the end-to-end suites can never exercise the server against PostgreSQL, which is the other database it has to support. When the suite is set to run against PostgreSQL, each test server that isn't handed an existing database should get its own fresh PostgreSQL database. Under SQLite, behaviour should stay as it is today. If that database can't be set up, the harness should say why instead of starting a server that is bound to fail.

When no dbUrl is passed in Options, the AppServer constructor currently builds a path to "varsel.db" inside its QTemporaryDir and sets dbUrl to "sqlite:" plus that path. Only when a URL is given does it parse the path back out with mid(7). The choice of database is therefore wired into this one branch. I want that choice to come from a shared test-database helper, TestDatabase. It decides between SQLite and PostgreSQL, creates the database, and hands back a URL. Other test code needs the same switch, and DatabaseEdit and the web-port checks are moving to a common open function, so it makes sense for the helper to be the single place that knows the backend.

The server owns the database it creates, so Private keeps it in a unique_ptr next to the temporary dir. Its lifetime is tied to the server, and whatever teardown the helper does for PostgreSQL probably runs when the server is destroyed. I still pass the SQLite file path to the helper, so the SQLite case keeps using the same file in the temporary dir. If the helper returns an empty URL, I copy its error into d->error and return before forking anything, which gives a clear failure through ok() and error(). dbPath is now derived from the URL in both branches, using the same "sqlite:" prefix check. On PostgreSQL it stays empty, and the header comment needs updating to say so. Callers that used dbPath to open SQLite directly have to switch to dbUrl. The argument list and the first-line check only get reformatted.

Tests should show three things. A default AppServer under SQLite still reports a dbPath that exists and a dbUrl of "sqlite:" plus that path. Under PostgreSQL, dbUrl is non-empty, dbPath is empty, and the server starts. A second AppServer given the first one's dbUrl shares the same data.